Several test files each carry their own private helper for building a group or locus-set record (a dsfilterrec with a name, members, kind and member count). Some call it Group, some call it Entry. Some hard-code the kind, others take it as an argument. This repetition means a change to the record, or to how the member count is derived, has to be made in every copy, and the copies can quietly drift apart. The tests should all build these records in one shared, consistent way, and the assertions should stay exactly as they are.

Right now the AMOVA hierarchy test defines a local Group(name, members) that fills a dsfilterrec. It sets Name and Members, fixes Kind to 1, and sets MemberCount to the size of Members cast to uint16_t. The AMOVA command test has a copy of the same function. The groups test and the group-selection/band-profile test each have an Entry(name, members, kind = 1) that does the same job through aggregate initialisation, with kind as a parameter. Locus sets such as AllLoci and S need kind 0. So there are four near-identical helpers under two names. The underlying problem is only duplication, but two copies can't build locus sets at all.

The fix is one helper in the shared test support header. That is the obvious place, because the other three files already pull ReadFile, RunMenu, ScratchDir, SetData and MakeDataSet from the testing namespace there. I'll call it GroupEntry. It needs to take the superset signature, name, members and an optional kind defaulting to 1, so every existing call keeps its meaning. Group calls always meant kind 1, and Entry calls pass 0 explicitly where they mean a locus set. I'm not keeping Group as the shared name, because the same helper also builds locus sets. Entry is too vague to sit in a shared namespace. GroupEntry says what it makes without being wrong for locus sets.

In this file the work is mechanical. I include test_support.h, add using testing::GroupEntry, delete the local Group, and rename every call. That covers TwoRegions, the extra AllData/R1/P9 group pushed with the absent member "zz", every entry in the RefusesWhatItWouldHaveToGuess case table, and the fourteen-label LongListsAreCut list. Some initialiser lines get longer than the formatter allows, so a few case entries need rewrapping. No expected error string, label list or flag in the case table may change. The point is that the tests assert the same things as before.

There are edge cases in how the two old helpers behaved. Both derive MemberCount from the member vector's size, so the shared one must too. The groups test's CopyClearAndDelete case deliberately overwrites MemberCount with 9 afterwards to check that the copy corrects a stale count. That only works if the helper gives an honest count to begin with, and then leaves the field free to be changed. Empty member lists, as in Entry("x", {}) and Entry("AllLoci", {}, 0), must still compile through the brace initialiser. So the members parameter should stay an AStr20 taken by value and moved, as both old versions did. The kind parameter should stay uint8_t so that 0 and 1 literals keep converting cleanly.

The other files get the same treatment. I drop their local helper, add the using declaration, and rename the calls. That covers the AMOVA command test's WorkedExample, its two-region permutation setup, its refusal cases and its selected-group cases. It also covers the groups test's BuildAllData, BuildAllLoci, copy and level tests, and the select-group and band-profile setups. It is probably worth grepping the rest of the test tree for other local dsfilterrec builders so no copy survives.

No new test is needed, because nothing in production changes. The existing suites are the check. Every assertion has to pass unchanged with the shared helper: the AMOVA design vectors, the exact refusal messages, the stale-count correction, and the locus-set rebuilding. If any result moved, it would mean the shared GroupEntry differs from one of the old copies in kind or count.